Cloud sync currently rewrites the whole store file after almost every engine event: each batch of fetched or sent records, each zone deletion, sign-in, and every engine-state update. A large sync pass with thousands of records therefore rewrites the file again and again. The file should be written once per sync pass, before the pass's caller is told it ended. Events that arrive outside a pass should still be written immediately. An engine state must never reach disk ahead of the data it describes.

Today `handle` calls `store_.persist()` inside each store batch for fetched database changes, fetched zone changes, sent database changes and sent record changes. `handleAccountChange` also persists on sign-in. Each `StateUpdate` goes straight into the store through `setEngineStateData`, and the engines report state after every batch. So a pass can write the file many times. The store also gets engine states that may get ahead of the data saved on disk. My plan is to count the passes running in `syncNow` and wrap `done` so a write happens when each pass ends. Data events only mark something as unsaved. The latest state from each engine is held in memory and handed to the store only at write time. If no pass is running, the write happens at once. I'll also write when any single pass ends, even if another is still running, because that caller may need its change on disk before it answers.

Edge cases. If an engine goes away, I drop its held state, so the store keeps the state from the end of the last pass. If the process dies mid-pass, the engines resend or refetch, and merging makes that harmless. I'll compare each held state with the saved one so an unchanged state doesn't force a write. The pass callback captures a `QPointer` in case the sync object is destroyed before the pass ends. Tests should check three things: one write per pass, writes at once outside a pass, and no state written ahead of its data.